When a descending index order in an older bag is stored backwards, reading keys through that order quietly returns an empty key list. A damaged order should fail loudly with an index-damage error. The cursor should be left at eof and the error message should stay as it is now.

In this test the bag has a descending order "GIU" stored backwards. Selecting it succeeds, but walking it with keysOf gives an empty list. The only sign of damage is lastError, which reads "indice <bag>, ordine GIU: pagina 15: chiavi fuori ordine". A caller who doesn't check lastError sees a valid but empty order, and that looks the same as a real empty index. So the out-of-order page check that records this message should also throw IndexDamaged while the cursor is navigating. That way iteration cannot finish as if nothing were wrong.

Besides throwing, the error path has to leave the cursor at eof, so a later read doesn't start from a half-positioned page. It also has to keep setting the same lastError text. The test should check all three: keysOf throws IndexDamaged, eof() is true afterwards, and the message is unchanged. The ascending "CODORA" order should still report 300 keys, and the later exclusive open and rebuild should still repair the index. Other callers that walk orders and expect no exceptions probably need a look too.